Buttons on a DIF_CENTERGROUP line are centred with only one blank between neighbours, while FAR puts two blanks between them. Dialogs therefore look cramped and don't match FAR. Centred groups should use FAR's two-blank spacing. Dialogs whose button rows no longer fit should be widened.

CenterGroupColumns gathers the DIF_CENTERGROUP items of each line. It sums their widths, starting the total at -1 and adding ItemColumns plus 1 for each member. It centres that total in the dialog width, clamped at 0, and then lays the items out with one column between them. The single blank is the whole problem. I'll name the spacing once as a two-column gap. The total then starts at minus the gap and each member adds its width plus the gap, so a lone item still centres on its own width and the stepping agrees with the total. A single named constant keeps the sum and the stepping from drifting apart, unlike editing two literal 1s.

Each extra blank widens a row by one column. Existing expectations move with it. The OK/Cancel row becomes 18 columns instead of 17, so the second button's extent shifts right by one. The frame-title test string needs the two blanks as well. The header comment, which still says one blank between neighbours, needs updating. The setup dialog has four centred buttons and gets tight. I'll widen it, with its box, separators and edit field, so the buttons stay inside the frame. The tests should pin the exact columns of both buttons in a centred pair.